The command-line tool has no record of what was written to a drive, and it has no way to report a drive's commissioning state. Users want a drive history command and a report command, which the program's new menu entries also offer. A download should also log each write it sends, with the value the drive held before it.

Right now SaveDrive reads the drive's configuration, writes it to a file and returns nothing. The download's BackUp calls it before the first write and then discards the values it read. To journal a download I need, for each parameter sent, the value the drive held before, the value sent and the drive's answer. Reading the drive a second time would cost another pass over the link, and nothing guarantees it would return what the backup file holds. So SaveDrive should return the ValueTable it already read, and BackUp should hand that table to the caller. Callers that ignore the result, probably backup-bus, keep working unchanged.

In the header I also declare History and Report next to the other command entry points. Their bodies and their dispatch entries still need to be written elsewhere. WriteAll has to keep each write's answer, including -1 for silence, so the journal entry is complete. A test should pin down three things. A download's journal entry lists each write sent with the backed-up value as before and the drive's answer. A refused write still appears. The returned table matches the saved file.